The settings store turns the summon gesture on and off through something it reaches on its own rather than something handed to it. Because of that, tests and other callers cannot give it their own instance or watch what it does. Every place that builds a settings store should pass that gesture dependency in explicitly, so the dependency is visible and can be isolated per instance.

Right now `SettingsStore` is built from only a `DefaultsStore` and an optional parent. `setSummonGesture` assigns the value and then, in its callback, probably acts on the gesture through whatever `model/GestureActive.h` provides. That hidden link is the problem: each test rig shares it, and no test can give the store its own instance. I'll make the constructor take a `GestureSwitch&` after `defaults`, hold it as `gestureSwitch_`, and route the callback through it. A default argument or a nullable pointer would keep old call sites compiling, but that would keep the dependency hidden. A required reference makes every owner choose it.

Every construction site then has to change: the Spotify service rigs, the quit rig, the snapshot test, the popup and panel fixtures, `FakeServiceSet`, the keychain test, the fake-server tool, the benchmark, and probably the app's own wiring. In each struct, the switch member must be declared before `settings`. That way it is built first and destroyed last, and the reference never dangles. A test should check that changing the summon gesture reaches the injected switch.